Reading a string value "as held" queries the registry more often than it needs to. It first checks the value through the ANSI API, then asks the wide API for the size again before reading the data. The check and the read therefore look the value up through different APIs, and the size from the check is thrown away. I want one sizing query that uses the same wide name as the read and also performs the usual checks. Missing values should still give an empty string and bad values should still raise as ReadString does.

Today `ReadStringAsHeld` calls `StringSize(Name)`, which queries the value through `RegQueryValueExA`. It returns 0 for a missing value and otherwise checks that the value is a readable string, raising as `ReadString` does. The function uses that result only to test for zero. It then converts the name with `AnsiToUtf16` and issues its own `RegQueryValueExW` with no buffer to learn the size. That call requires `ERROR_SUCCESS` or it throws. A second wide call then fills the buffer. So three queries run, and the validation happens under the ANSI lookup while the data comes from the wide one. The ANSI size is discarded anyway.

I prefer to let `StringSize` take an optional pointer to the UTF-16 name, defaulting to null, over keeping a separate wide size probe in `ReadStringAsHeld`. When the pointer is given, the size query goes through `RegQueryValueExW` with that name, and the same checks apply to it. The size it returns is the wide byte count the read needs. `ReadStringAsHeld` then converts the name once, takes its size from `StringSize`, allocates the buffer and does a single wide read, throwing "Failed to get data for '…'" if that read fails. Other callers pass nothing and keep the ANSI query. The header comment on `StringSize` needs to say which query's size it reports.

One behaviour shifts. The old wide size probe demanded `ERROR_SUCCESS`, but `StringSize` also lets `ERROR_INVALID_DATA` through its success branch. What it returns on that path still needs a look. The buffer read still requires `ERROR_SUCCESS`, so a failing value should still throw, only at the read. Tests should pin down three cases: a missing value reads as an empty string, a non-string value raises as `ReadString` does, and a string holding non-ASCII text comes back intact with its trailing terminator trimmed.